When a parameter set that was written elsewhere is loaded and the user just moves on from the actuator info page without editing anything, the set comes back changed. The remarks, project text, tag and signal gear setting are rewritten even though nothing was typed. That can drop bytes after a text's end marker, or turn a signal gear value into something else, so the set looks modified. Leaving the page untouched should leave the set byte-for-byte as it was.

Right now StoreToSet runs UpdateData(true) and then writes every field back to g_ParameterSet with no condition. StoreFixedText writes szRemarks and szProjectText, StoreActuatorTag writes the tag, and when neither bNonIntrusiveFitted nor bTravelSensingForm3 is set, nSignalGearSetting is parsed from the IDC_SIGNAL_GEAR text. OnKillFocusTag also calls StoreActuatorTag whenever the check passes. Rewriting a fixed text probably normalises whatever comes after the terminator, and TextToLong on the shown text may not give back the stored number exactly. So an imported set with leftover bytes or an odd value changes on a plain tab switch, and any comparison of the set against what was loaded reports it as modified.

I will compare each field with what the page would display from the set as it stands, and write only when the two differ. Texts compare against FixedText(buffer, size - 1), the tag against ActuatorTagText(), and the signal gear against antriebsinfo::SignalGearText(). Comparing display against display, not raw bytes, is the point: bytes after the end marker do not show on the page, so they do not count as a difference. The tag check goes into one new helper, StoreTagIfChanged, declared in the header, and both StoreToSet and the kill-focus handler use it. A field that failed its check still keeps its old value, as before. A test should load a set with junk after the terminators and an unusual signal gear value, call StoreToSet with no edits, and check that every byte is unchanged. It should also check that a real edit still gets written.